Today every Y4M stream is sharpened through the three-thread pipeline: the calling thread reads, one thread sharpens and another writes. There is no way to run read, sharpen and write one frame at a time on the calling thread alone. That matters for callers that need deterministic ordering, that run where extra threads are undesirable, or that want to debug or compare results against the pipelined path. I want the caller of the stream-sharpening entry point to be able to choose this sequential mode. The output must match the pipelined mode.

sharpenY4mStream writes the header, starts progress, and then always builds a Y4mPipeline and runs it. Inside the pipeline's sharpen stage, the luma SampleGrid is built inline from slot->frame and layout_. It starts at the frame's data and uses the layout's width, height and depth, with a stride of width times bytesPerSample and a step of 1. I want a sequential path that builds exactly the same grid. So I will move that construction into a small lumaOf helper and have both paths call it. Otherwise the two copies could drift apart, and the modes would quietly produce different output.

sharpenY4mStream will take a stages parameter. When it asks for the calling thread, the function returns from a simple loop instead of building the pipeline. The loop uses one reused Y4mFrame. On each frame it reads, sharpens the luma, writes the frame and reports frameDone with the changed count. End of stream returns nullopt. A ToolError thrown by readFrame comes back as a value, which matches what the pipeline's run probably does for read failures, though I should confirm that. Exceptions from sharpen or writeY4mFrame just propagate. The pipeline instead captures them through fail(), so I need to check that callers handle a thrown exception the same way as whatever run rethrows. The header write and progress.start stay shared and run before the branch, so both modes produce the same stream preamble.

The StreamStages enum belongs in the header, next to the changed signature, and every existing caller has to pass a value. I'd keep the pipeline as the default choice where callers take a flag. Tests should check that both modes produce byte-identical output and identical progress counts on a multi-frame stream, including one with a bit depth above 8. They should also check that a truncated or malformed frame yields the same ToolError in both modes, and that a stream with zero frames writes only the header.